When the directory chooser opens in the same directory it was created in (the process has not changed directory since), the path box should show that directory exactly as it was, with no separator appended. The existing test only checks the case where the process has moved to another directory, where a trailing separator is expected. The unmoved case needs to be pinned down so the box shows the right text.

Today opensWhereTheProcessIs covers one situation only. It changes the current directory to the ".tools" subfolder, opens the chooser, and expects the path box to read nativeDir(".tools"), the directory followed by a separator. The chooser probably treats "moved since creation" and "opened where it was made" the same way when it fills the path box. The unmoved case is a distinct path: nothing is re-rooted, so the text should stay as it was, in the form native("") rather than nativeDir(""). I need to confirm what the chooser does there and make it leave the text alone when the directory has not changed.

Rather than write a second test function, I am turning the test into a data-driven one. It gets a `current` column (".tools" or empty) and a `separator` column that picks the expected form. The shared part runs for both rows: make the subfolder, setCurrent, open, waitLoaded(current), and the path-box comparison. That is why the path-box check moves up before the other checks. For the empty row I return right after it, because the later checks (the file list, the tree's current item, SelectedDirectory, the drive combo, navigating into ".tools/inner") all assume ".tools" and only make sense in the moved case. The test should pin down the exact path-box text in both rows.